The source has drifted from the project's agreed formatting style: some wrapped lines would fit on one line, and some short bodies are split or joined inconsistently. Bring this test file, and the rest of the tree, back in line so formatting checks pass and real changes are not buried in layout noise.

In this test file two spots disagree with what the formatter produces. One is the return expression in the fixture's comparison helper: it checks that `a.records` is not empty, that `a.records == b.records`, and that each `a.clear[0..2]` matches `b.clear`, and it breaks earlier than the line width allows. The other is the "title, Options lit" case in the `cases[]` table of `IdleScreensHoldStillOnlyWithLessMotion`: its label and two short lambdas sit on three lines, but they fit on one. I will rewrap both to the wider limit the other files are being reflowed to. I will not change any tokens, so what the helper compares and what each case opens and updates stay exactly the same.

Editing these by hand would only drift again. Running the formatter over the whole tree keeps everything consistent: function signatures, initializer tables, switch cases that collapse to one line, and stray blank lines in the other files. No new test is needed. The current tests should still build and pass unchanged, and a formatter check run afterwards should report nothing.